The word list beside the word box can be reached only by mouse, and screen readers get nothing from it. To let keyboard and assistive-technology users move through neighbouring headwords, the dictionary needs a way to give each entry a stable ordinal across both sides of the base. It should also count the entries and turn an ordinal back into a position. This must hold up at the ends and on partial loads.

Today the dictionary hands out entries only by position. Load5Etikets gives the headwords around a position joined by CR LF, and NeighbourPositions gives their positions. Nothing says which entry comes before or after the one at a position, or how many entries there are. An accessible list that walks item by item needs that. So I am adding EntryCount, EntryNumber and EntryPosition on Dictionary, built over the index's own entry count, EntryAt and Position. I am not reconstructing the ordinal by splitting neighbour lists, which would be fragile at section boundaries. An on-demand (partial) load has no full index, so there the count is 0, every number is -1 and every position is 0. These are the same "no entry" values a whole load gives for bad input.

The test should pin down several things. Entry 0 sits at position 1 and maps back to 0. "zebra" is probably the last headword of side 1, and numbering runs straight on from it into side 2, whose first headword is "OK". The last entry is "ябълка" in CP1251, and its position maps back to count-1. Out-of-range numbers (-1, count, count+100) give position 0. Positions where no "#" starts an entry give -1: one past PredniDumi, which stands mid-entry, and 0. I also assert the count is above 9 so the middle arithmetic (PredniDumi's number plus 4) is meaningful. The word list will use these through its accessibility hooks. That is why I am also exposing SplitNeighbours there.